The benchmark programs share one catch-all support header, so each one pulls in far more than it uses. The support code should be split into small focused headers, so that the kernel switching and tick-latency benchmark includes only the quantile and verdict helpers it actually relies on.

This kernel benchmark measures context-switch cost and tick and interrupt wake-up lateness. It includes gateway_support.h, but from that header it only uses two things: the percentile helper, for the worst tick-late and IRQ samples, and the verdicts object that judges each result. The support code is being broken up across the benchmarks into separate headers such as quantiles.h and verdicts.h. In that split the percentile helper is probably renamed to gwbench::Quantile, with the same (samples, fraction) arguments, since the other benchmarks call it as Quantile(ratio, 0.5). So this file has to follow: it swaps the one catch-all include for those two headers and calls Quantile(..., 1) for tickMax and irqMax.

The file includes <algorithm> but probably does not use it directly, so I can drop it. I still need to check that no std::sort or std::max call is left that depended on it. Keeping a forwarding gateway_support.h would have been less churn, but it would keep the coupling the split is meant to remove. Quantile at 1 must still return the maximum, and an empty sample set is already guarded by the !gTickLateUs.empty() check in the verdict. A build of every benchmark is the real test here, plus a check that Quantile(v, 1) equals the maximum of v.